Splitting a file with checksums reads the source more than once. The bytes are copied into each segment, and then they are read again to hash that segment and read once more to hash the whole file. On slow or removable media this costs real time. If the source changes during the split, the digests may also describe bytes other than the ones written. Checksums should come from the same single pass that copies the bytes. Joining should verify segments the same way.

Today `CSetChecksum::Move` calls `CSegmentTransfer::Move` and then `CSegmentTransfer::Hash`. That queues a range digest on the `RangeHasher` threads, which reads the source again at `m_position`. `HashWhole` separately queues a digest of bytes 0 to length. `Text` then looks up each digest by its number in `m_segments` and `m_whole`. It throws if a digest reports an error, or if it ended early because the source lost bytes. The join dialog does the same: it moves each segment and then re-reads it to hash it. The cause of the extra I/O is that hashing is a second reader, separate from the copy.

I'd rather feed the digests from the copy itself, through `FileCopy::copyHashing`, with a hasher that keeps two running digests. A bit mask says which digests a chunk goes into. Each moved chunk goes into both the segment digest and the whole-file digest. `EndSegment` closes the segment digest, and `Text` closes the whole digest once, which the `m_text` cache guards. That removes `HashWhole`, `m_segments`, `m_whole` and `m_position`, and the separate early-end check.

A short source is now reported by the copy's own `endOfFile` outcome in `Move`. I'll pass `inKernel` as true. What that allows still needs a check against `copyHashing`.

One edge case: `Move` returns early when count is 0. An empty segment still gets `end(segmentDigest)`, so the results must stay aligned with `m_names`. The header, `CSegmentTransfer` and `CJoinDlg::AppendSegments`/`CopyListed` need the same switch, and the caller of `HashWhole` has to go.

Tests should pin down that each written line matches an independent hash of its segment and of the whole file. They should cover a zero-length segment, and check that join flags a tampered segment as damaged.